Restore scripts for a medium trust any medium inserted as long as some of its first files are present. Last week's medium holds many of the same files in older versions, so inserting it by mistake copies stale data over the restore without a word. Also, where a directory already stands at a file's place, the copy can land inside it instead of failing. Both cases should be refused and reported as errors.

The generated .cmd and .sh now check only that the root holds some of this medium's files, and report "holds none of the medium" when it doesn't. Media from consecutive weeks share first files, so week 1's medium passes week 2's check. The medium's own record at its root names its id, so the plan has to carry each medium's Id through TRestoreMedium and TRestoreScript. Then the script, when a record is there, refuses a root whose record names another id, with "holds the record of another medium, not of" and the label. A medium planned before ids existed gets an empty Id and skips the check. A root with no record is still accepted, because not every medium has one yet. In the .sh, `cp -p` into an existing directory copies the file inside it, so the copy function has to test for a directory at the target first and count that as "not copied".

The test reuses the two-week setup. Script 2 run against week1 must exit 1 with the other-medium message and leave back/all uncreated. Then I make a directory at notes.txt's place, rerun script 2, and expect exit 1, "not copied: ", and the directory still empty. Alongside this, folding case in the plan treats differently-cased sources as one file, so the plan test's expectations change.